Restoring the company's saved printer choice currently happens inside the POS screen widget. It fetches the saved choice and pokes the checkout's device, paper size and print mode from there. The checkout state should be able to bring back its own saved printer, so that the logic is not tied to the screen and can be tested without widgets.

Right now PosScreen::loadSavedPrinter calls restoreSavedPrinterChoice, which lives in the printer choice dialog file. It awaits the result, checks that the screen still exists and that a choice came back, and then sets the device on the checkout only for Bluetooth, followed by paper size and print mode. The restore helper and its comment also sit in a dialog file, so any non-widget code that wants them has to depend on widget code. I will move the helper, unchanged, into printer_choice_state alongside PrinterChoice, with the AppError and saved-printer includes it needs. I will give PosCheckout a restoreSavedPrinter coroutine that takes the Bluetooth link and applies the choice to itself. The screen method then just returns that task.

Inside the coroutine I guard with a QPointer to the checkout and pass the checkout as `alive`. A destroyed checkout, or a result of nullopt, has to leave everything as it was. A PDF choice must not touch the chosen device. I set the device before paper and mode so that printerChoiceChanged fires with consistent state. Tests should cover four cases. A saved PDF keeps the device and takes its paper. A paired Bluetooth printer gets its device, and a non-roll paper becomes mm80. An unpaired printer changes nothing. A link error also changes nothing.